Running "Aktualizacja" on the Z39.50 server list throws away what the user set up on this workstation. The service's list is written over the local one. Logins and passwords typed into a server's section are lost, and so are servers the user added by hand. The update should keep both. Servers the user added should stay after the service's servers. Credentials typed into a section the service also sends should carry over. A server that an earlier update brought and the service has since dropped should go away. The list should also be limited in size while it downloads, not only after it arrives.

Today run() fetches the list, checks it with acceptedList(), which drops the "KONWERTER" sections and needs at least one server section, and then hands the bytes straight to replaceFile(). Whatever the local z3950.ini held is gone. The cause is plain: nothing reads the old file before the rename. I want a mergedList(accepted, local, keptHere) that runs between acceptedList and replaceFile. The atomic temporary-file rename stays as it is.

The hard part is telling a server the user added apart from one a past update brought. Name alone can't do it, and I won't keep a separate record. Instead every section from the service gets a marker key, kFromServiceKey = "z_serwisu" set to "1". A local section the service no longer sends is dropped if it is a server section carrying that marker. Non-server sections and unmarked servers survive. Only non-empty "user" and "password" values from the local section override the service's. Section matching has to ignore case, so "serwer1" locally meets "SERWER1". Duplicate keys should copy only the first occurrence. A section with no keys still needs one key to exist at all. Names with line breaks can't be written and must be skipped. The output uses the service's encoding and line ends, so Windows-1250 with CR LF round-trips. A local file that cannot be read counts as empty. The server-list key documentation needs the new key, and the result gains keptHere.

For the size limit I'll set get.maximumBodyBytes to kMaximumSize so the transfer stops early. Tests should pin the credential carry-over, the kept and dropped servers, the encoding, the order (local servers after the service's), and keptHere in the HTTP test.